A WAV file that is already in the output format (same sample format, channel count and rate) skips the length limit on converted sounds. Such a sound is returned whole, however long it is. It should be refused past the same maximum duration that resampled sounds already obey.

Today ConvertitPourSortie compares the input format with FormatDeSortie(). When sample format, channel count and sample rate all match, it returns sound.samples as they are. The kPlusLongSon bound, checked against the wanted output frame count, only runs on the conversion path. So an hour-long file that happens to match the output format is passed through, while the same audio at another rate is refused. The limit exists to keep memory bounded, so this is an inconsistency in the guard, not in the conversion.

I'll compute the limit in output frames once, near the top, as a double. Both paths will use that value. On the matching path, the frame count is samples.size() divided by out.bytesPerFrame(), and anything beyond the limit returns an empty QByteArray. This is what the conversion path already returns on refusal, so callers need no change. Exactly the limit should still pass, because the comparison is strictly greater. The tests should add a ten-minute case at 22050 Hz that is taken at full size and an eleven-minute case that is refused. This assumes the output rate is 22050 Hz, which the existing expectations suggest.